Space areas and perimeters come out wrong for drawings made in metres, centimetres, feet or kilometres. Today the drawing unit is guessed only from the display format ($LUNITS): inches for architectural or engineering, millimetres otherwise. A 6 × 6 m room drawn in metres is therefore reported far too small. When the drawing names a length unit, that unit should decide. Unitless drawings should keep today's behaviour.

In CBlockDWG::sumList and measureOwnOutline, the polyline and block measurements get only database->lunits() and m_units. The utilities treat lunits 3 and 4 as inches and everything else as millimetres. $LUNITS is only a display format, though, and says nothing about the unit the geometry was drawn in. $INSUNITS does name that unit. So I have the utilities take an AcDb::UnitsValue insunits that defaults to kUnitsUndefined. I pass database->insunits() at every call site: here, and in CSpaceOutline::prepare. The default keeps other callers compiling with the old behaviour, and lunits remains the fallback.

In measureOwnOutline I keep the database pointer instead of only the cached lunits, because both values come from it. The edge cases matter. kUnitsUndefined, and any value that names no length unit (such as 99), must fall back to lunits. Millimetres or inches named outright must win even when lunits points the other way. The test should check a 6 m room drawn in metres, centimetres, feet and kilometres, in both square metres and square feet. It should also cover the fallback rows, where unitless drawings still follow lunits.